Long detail entries still leave too much empty space at the bottom of columns and pages. A block that does not fit is moved on rather than split unless a large share of the column is free. Blocks should split into smaller leftover space. Group headings should keep exactly the amount of detail the flow would actually split off, so headings stay with their entries consistently.

Today `Flow::shouldMove` moves a block that does not fit to the next column or page when it is not at the column top and the free room is below `splitRoom * bodyHeight()`, with `splitRoom` at 0.4. `placeDetail` repeats the same product when it decides whether to reuse an open row. So any gap up to 40% of the body is left empty. Separately, the report layout's keep-with-next for headings uses its own `bodyHeight() / 3`. That value no longer matches the split rule and could drift further if I only change the constant. I want to lower the threshold to 0.25 and expose the rule as a public `splitHeight()` on Flow. The two Flow checks and the heading keep calculation in `placeBook` would then all use one definition, not copies of the formula.

Edge cases: at the column top we still never move. A block that fits is still placed whole. Headings now keep less of a long entry than the old third, which is intended. Tests should check that a block is split when the free room is between 25% and 40% of the body, and moved when it is under 25%. They should also check that a heading stays on the page with at least `min(detail height, splitHeight())` of its entry.